The column fixture header promises a component set and a few common sets, but it has no general way to build a one-qualifier set whose members are listed keys. Tests that need such a set, like the refinery column test with its pumparound and connection keys, end up defining private copies of the same small helper. The fixture should offer that set builder alongside the others, and the component set should be built on it, so there is one definition. While here, the header's comments are long and restate each other and should be made terse without changing meaning.

The column fixture header declares the builders for the identifier sets of a column data set. These are property_set, column_set, identity_set, tray_set and component_set, and each returns a ColumnSet of qualifiers, members and an optional shared name. component_set takes a list of component names. It turns each name into a member under the qualifier "COMPONENTS", and when the list is empty it uses the name "ID_NCC" so the run's component set is reused. That member loop is nothing specific to components. Any single-qualifier set whose members are spelled out as keys looks exactly the same.

The refinery column test needs sets like that for other qualifiers, so it defines its own file-local keyed(name, values) in an anonymous namespace. That duplicates what component_set already does inside. Other hand-built fixtures will probably want the same thing, and each one would copy the loop again. The root cause is that the fixture exposes only the special case and never the general builder.

My plan is to declare keyed_set(qualifier, keys) in the header next to component_set, with a short comment that the members are listed. In the implementation, component_set becomes keyed_set("COMPONENTS", components), and it sets the name to "ID_NCC" only when the list is empty. The empty-list behaviour therefore does not change: there are no members and the shared name is used. keyed_set itself never assigns a name, because an empty key list there just means an empty listed set. I choose a free function over a generic optional-name parameter on component_set, since callers with other qualifiers should not be routed through a component-named API. I also want to keep the "ID_NCC" rule confined to components.

Then the refinery test drops its private keyed and calls keyed_set directly. It also looks like it has a local reals helper that I may fold away while reworking that hand-built block. Any other local copies of the pattern in other test files still need a look. Since the test now checks the all-zero counts that tknpet_ returns for column 0 and for an unknown block, the refinery test is already being touched anyway.

The rest of the header work is comment tightening. The opening description of column data sets, the Draws note about using only the raw engine stream, the Series and RandomColumnBlock notes and the random_column_blocks description are all long. I'll shorten them while keeping the facts. Those facts are the "BLOCK" model id section, the qualifier order with the first varying fastest, the NPOINTS character layout of section in 1-4 and column in 5-8, the SI values indexed as tray * ncomp + component, and the "MF_CON" and "MSCO_" data sets. I'll also drop the redundant comment above the common set builders and put the last two parameters of the random_column_blocks signature on one line. None of that changes any declaration, so it carries no behavioural risk.

For tests, the refinery test using keyed_set is the main consumer. It should pin down that a keyed set yields exactly one member per key, in the given order, under the given qualifier, with an empty name. Existing column tests through component_set cover the refactor, in both the listed form and the empty "ID_NCC" form. If they pass unchanged, the delegation preserved behaviour.